The OpenSC signer configuration keeps a raw pointer to the writer that receives its failure lines. The program sets it once at start-up to its standard error writer, so a configuration that lives for the whole process ends up pointing at a writer it does not own and that may already be gone. When the pointer is null, the lines are silently dropped. Reading the card's public key or certificate should report its one failure line to whatever writer the caller names at that moment. The stored configuration should hold no reference to a writer at all.

Right now OpenSC has a `diagnostics` member of type `vrn::Writer*`. WriteLine checks it for null before writing. ReadBlock and Parsed reach it through `cfg.diagnostics` or a pointer argument. StartUp stores the address of the writer it is handed into the global `openSC`. That global lives for the whole process, but the writer's lifetime belongs to whoever called StartUp, so the record can outlive what it points at. The null check also makes a missing writer quietly drop the line instead of being visible at the call site.

I'll drop the member and pass a `vrn::Writer&` into the helpers and into Public and Certificate. WriteLine then writes unconditionally, since a reference can't be null. Certificate isn't part of any interface, so its signature simply changes. Public is different because it overrides `vrnusb::Signer::Public()`, which takes no writer. I could keep a pointer just for that path, but that brings back the very thing I'm removing. Instead I'll add an overload, `Public(vrn::Writer&)`. The override calls it with a local `vrn::StringWriter` that nobody reads, so on that path a failure is only a null. The program itself never goes through the interface form, and the header comment should say so.

Callers follow. StartUp loses its `diagnostics` parameter, and whoever calls StartUp needs a look to match. genCert takes a writer and passes it on. The header comment for genCert should explain what that writer is for. Roots takes one too, and validateCert supplies `ctx.err()`. The caller of genCert still needs checking to see which writer it passes, probably the command's standard error. The struct comment should explain why no writer is stored.

In the tests, the fixture stops setting `cfg_.diagnostics`, and every Public and Certificate call passes `diag_` directly. That includes the Windows configuration case, which used to set `windows.diagnostics`. The existing expectations on exact failure lines, and on empty output when a call succeeds, should hold unchanged. I'll add a test that goes through a `const vrnusb::Signer&`. It should get the same key as the card certificate, then return null when the fake tool is set to fail. That pins down that the interface form still works and degrades to a bare null. While I'm in the test file I'll swap its local Hex helper for the shared testsupport one.